Saving a game currently stops every sound and forces a full screen redraw, so the music cuts out and the picture flickers each time the player saves. Loading a save also leaves the game silent: looping ambience and streamed music that were playing at save time do not come back. Separately, some damaged or foreign save files pass the load checks and then make the engine stop with a fatal error. A save should leave what the player sees and hears untouched. A load should start the lasting sounds again, and it should reject any file it cannot actually run.

Today SaveGame calls StopSoundsQuietly with the current callbackCount as `keep`. That stops every sound and drops the callbacks that the stop adds past `keep`, and after writing the file SaveGame sets frame.reloadAll. The stop makes sure the game that goes on after a save matches what loading that save would give. The cost is that music and loops die on every save, and the screen is redrawn for no reason. On load, Apply calls StopSoundsQuietly with 0, which clears everything. Nothing in the file says what was playing, so nothing comes back.

The better split is to leave the running game alone on save and to write down what should still be audible. On load I restart those sounds. I only want sounds that go on by themselves: a glob sound whose mixer channel is active and looping, and a streamed sound, meaning a number at or above the sound glob count. That covers music, which a game's callback script usually restarts at its end. One-shot sounds and the talkie line end soon anyway, so I skip any slot whose sound is at or below kTalkieSound. I record sound, channel and a loop flag, and on load I restart each entry from its beginning. Saving playback positions would need much more state. This goes in a new block after the glob records, written only when the list is non-empty, so older files without it still load. I'll move the block ID, entry size and loop flag into the save layout header, and teach the dump describer to print the block. With save no longer stopping anything, StopSoundsQuietly only serves load, so it can simply clear all callbacks and drop its `keep` parameter.

Reading the block needs care. The payload must be non-empty, a multiple of the entry size, and at most one entry per play slot. Each channel must be within the play slots and appear only once. Flags must be 0 or the loop bit. The sound must either be a glob sound above the talkie line that the data file holds, or a streamed number with no loop flag. The block must end the file, so anything after it is an error.

CheckSnapshot has holes that lead straight into fatal errors later, and I want to close them here. A polygon slot in use must have exactly kPolygonPoints points, since every hit test reads the four corners and the closing point. For a live script slot, a global script must exist in the data. Local or room-object code needs a current room. An object number must lie in 1 to objectCount - 1. A cutscene override with a nonzero offset must point to a live slot and have a non-negative offset. The main band check adds top and height before range-checking them, so the sum can wrap. I'll check each bound alone, then height against kMaxRoomHeight minus top.

One check has to wait until after the glob records are read: whether a global slot's offset, or an override's offset, lies inside its script. A script changed in play is saved in full and may differ in size from the data file's copy. So the size comes from the saved copy when there is one, else from globSize. If neither is known I let it through.

Tests should damage a good file in each of these ways and expect failure with no change to the game. The cases are a used polygon with 4 or 0 points, a live global slot naming a missing script or an offset far past the end, an override in a dead slot, and a PLAY block naming a missing sound, the talkie line, channel 4, or followed by another record. The overflowing band case should go last, since an engine that accepted it would stop at once. I should also confirm that a save keeps its sounds playing and that a load restarts the looping ones.